When several molecule inputs are converted with parallel workers, and an output template would overwrite one of the inputs, the failure should show as one clear message that the input file is read by this run and not written. It should not be tied to a record, and it should not be buried under "worker ended" noise. The run should still end as failed.

Today, with several inputs and more than one job, the parent does its own setup and then spawns workers. If a worker stops before writing its first result line, the parent prints only "worker N ended before its work was done (status …)". Each worker also writes to stderr, so one problem can show up repeatedly. On POSIX the pipe ends are not close-on-exec, so later workers probably inherit earlier workers' write ends. A reader may then never see end-of-file when its own worker exits early. ReadLine is also duplicated per platform, and only the Windows copy strips a trailing '\r'.

My plan is to let the workers load the module and have only the first worker keep stderr. If that first worker (ordinal 0) ends with kBadArguments or kFailed, its status passes through, since it has already said why. For kBadArguments I return before Results::Finish so the manifest stays untouched. I will set FD_CLOEXEC on both pipe ends and share ReadLine over a per-platform ReadSome. RunFiles::AddInput should skip a file it has already added under the same name, before resolving it. The TemplateOverAnInput test should then expect kFailed and a message ending in "water.mol is a molecule file this run reads: not written", with no "record 1:" prefix.